Render-to-RAM framebuffer pairs drawn by the frame-state renderer skip the RSP vertex step today. Their processRSP hook is empty, so the vertices a workload adds are never transformed before its pairs are drawn, and those draws may use stale or missing vertex data. Each batch of render-to-RAM pairs should have its workload's newly added vertices transformed first, using the recorded state with no interpolation.

Right now the frame-state renderer overrides processRSP with an empty body, on the assumption that the vertex work for render-to-RAM pairs belongs to a separate RSP processor. Nothing in this class feeds one, though. In renderPairsToRAM it calls renderer.recordSetup with nullptr for both processors, so no vertex transform is ever recorded ahead of the pair draws. The queue path is now being given real rsp and vertex processors from frame interpolation, so this path should stop being the one that never transforms. My plan is for the renderer to own its own RSPProcessor, constructed from setup.worker->device(). processRSP will run rspProcessor.process over the workload's draw data, draw buffers and output buffers, with weights 0 and 1 so vertices come out exactly as recorded, and then set a pending flag.

I would rather not reuse the interpolation layer's processors. These pairs are written back to RAM, and their output should not depend on interpolation weights. renderPairsToRAM passes &rspProcessor to recordSetup only while rspPending is set, and clears the flag afterwards. That way a later batch with no new processRSP call does not dispatch again. The vertex processor stays nullptr. A test should cover two things: vertices added between batches show up transformed in the next batch's draws, and a batch drawn without a new processRSP call records no second RSP dispatch.